Every declaration in a large program becomes one explorer item, so the item's size sets most of the tree's memory. On 64-bit builds an item is still allowed up to 64 bytes and gets a 64-byte slot. Two fields each take a pointer's width even though no node uses both: the side record, which only categories, include files and registers have, and the type word, which only variables have. The goal is a declared name's item of at most 56 bytes on 64-bit builds, placed in memory with no gaps between items. Tree behaviour and each node's type word must stay the same.

Right now the item carver cuts 256 KB blocks into slots of sizeof(TExplorerItem) rounded up to 16 bytes, and the first slot comes after the block header, also rounded up to 16. The static_assert accepts an item of up to 64 bytes on 64-bit builds. The node underneath keeps a unique_ptr to its TBranch and, separately, a TSharedText for TypeName, so the two cost two pointers on every item.

I want those two to share a single word. A variable is the only kind of node that has a type word, and a variable never needs a side record. So the node can hold one tagged uintptr_t: when the low bit is set it points to the TBranch, otherwise it holds the raw TSharedText block or 0. A simpler idea would be to move TypeName into the branch on every node, but then each variable would allocate a side record, which undoes what the side record exists for. For the rare node that ends up with both, the branch gets its own TypeName. Creating the branch moves the word into it, and dropping an empty branch moves it back out. Empty() keeps ignoring the type word, so a type word by itself never keeps a branch alive.

Saving 8 bytes gains nothing if the carver still rounds every slot to 16, because 56 would become 64 again. So the slot is exactly sizeof(TExplorerItem), which is already a multiple of its alignment, and kFirstSlot is rounded up to alignof(TExplorerItem) instead of 16. That keeps every slot aligned, provided the block start is aligned at least that much. A block comes straight from the system, so that should hold, but I'll check it. The static_assert drops to 56 to lock the saving in place.

In this file the change is mostly mechanical. Every m_branch access becomes Branch(): FirstChild, LastChild, Child, RemoveChild, ClearChildren, CopyFrom and Prune. ClearChildren now tests Branch() before it touches the children. Elsewhere, ChildCount and HasChildren in the header move to Branch() too. The node destructor has to delete the branch or release the adopted text. TypeName becomes an accessor that returns a copy, with a setter beside it, so anything that read or wrote the field directly needs a look. TSharedText gains Release and Adopt so the block can sit in a bare integer.

There are some edge cases. The tag assumes a TSharedText block pointer never has its low bit set. That probably holds because the block has pointer alignment, but a static check would be better. The TypeName getter adopts the block temporarily and must give it back without dropping a reference. SetTypeName on a branchless node has to release the old block, which the temporary holder does when it goes out of scope. DropEmptyBranch must pull the type word out before it deletes the branch, or the word is lost. A node that has children and a type word, then loses the children through RemoveChild or ClearChildren, must keep its type word.

Tests should cover these points. An item fits in 56 bytes, and items carved one after another are properly aligned and do not overlap. A variable's type word survives when a key is set and cleared, when children are added and all removed, when the node is copied with CopyFrom, and when Prune runs. Destroying nodes in each of those states leaks nothing, and the shared-text reference counts come out balanced after repeated TypeName() reads.